Finding the shortest way to write a row of groups, with repeats folded into "[…] m-mal", is slow for long rows. Its work grows with the square of the row length, and rows of a few thousand groups make it noticeable. The run-length pass is the main cost. It should run clearly faster on such rows. The written result must stay exactly the same: the same choice of repeats, the same tie-breaking in favour of a repeat, and the same output text. Very long rows must keep working correctly, even if they gain nothing.

For each start position i, working from the end of the row backwards, the code updates run_[p] for every period p from 1 to span − 1. The entry is the number of consecutive matches between the group at i and the group p places on. It then walks the next_ chain of equal groups, but only while j − i ≤ span/2. Wherever run[p] ≥ p, it tries every repeat count m up to (p + run[p]) / p. The run update is a plain loop over ints, written so the compiler can vectorise it. That loop is the quadratic part, and it is the cost to attack.

There are two cheap wins. First, a repeat needs at least two periods, so the candidate loop never reads a period above span/2, which is at most n/2. Every update of run[p] for p beyond n/2 is wasted work. Capping the update at min(span − 1, n/2) roughly halves it for the early positions. Second, the loop is bandwidth- and lane-bound. With 16-bit elements instead of 32-bit ones, each vector step covers twice as many periods. Both the compared ids and the run counts have to be narrow for that to pay off.

The run counts fit easily, because run[p] never exceeds span − 1 < n. The ids do not: they index the global texts table, so a row can hold ids far above 16 bits. I therefore renumber the row's distinct groups from 0 in linkEqualGroups, which already walks the row with a per-id scratch array. A second scratch array, localOf_, grows alongside lastSeen_ and is reset after use just like it. A local number is below the number of distinct groups, which is at most n. With n < INT16_MAX, every local id and every run count fits in int16_t. In the expression run[p] + 1 the value is promoted to int and then cast back, so there is no overflow. Rows at or above that bound keep int ids and int runs.

Copying the loop into two versions would be error-prone, so I move it into a solve template over the element type. best_, period_ and times_ stay ints and remain shared members. The cost arithmetic, the 7 for the bracket and "-mal" text, the tie rule (c == cost && bestPeriod == 0) and the next_ chain are unchanged. Only here, ahead and run change type. Comparing run[p] < p and computing (p + run[p]) / p with a 16-bit run promotes to int, so the behaviour matches. Some entries are never updated: those above top, including p ≥ span as before. They are also never read, because every p that is read satisfies p ≤ span/2 ≤ top. The runs buffer needs longest + 1 entries, since it is indexed from 1 to longest.

Edge cases: n = 1 gives longest = 0, so the buffer holds a single entry and the update loop does nothing. For an empty row the narrow path runs on empty vectors, and that still needs a look. The loop over ids that resets localOf_ must not leave stale values, or the next row's numbering would start wrong. The header needs <cstdint> for std::int16_t and INT16_MAX.

Tests should pin output equality on rows that exercise repeats: simple runs, nested periods, a repeat count that reaches two digits, ties between a repeat and plain groups, and rows whose global ids are large while few distinct groups appear. Ideally one row should have at least INT16_MAX groups, to exercise the wide path and confirm it produces the same kind of result. Two consecutive rows with different groups should check that the local numbering and the scratch arrays are reset.